The Moon's shadow mask is combined with the picture through a bitwise AND of the colour bits. This is fine where the mask is white, but in the shadow the bluish-grey mask colour, RGB(73, 77, 104), gives arbitrary bit patterns instead of a darker version of the lit surface. We want a multiplying draw mode that scales each colour channel of the destination by the source, so that white keeps the Moon and the shadow colour darkens it evenly. The canvas primitive tests must cover the new mode the same way they cover the existing modes.

The canvas offers copy, XOR, NOT-XOR and AND draw modes. The primitives test computes the expected per-pixel result in `combined(src, dst, mode)` and checks three things. Every covered pixel must equal that result. Pixels outside the primitive must be untouched. Drawing twice in XOR or NOT-XOR must restore the canvas. The shadow mask is currently applied with AND, and that is the problem: ANDing with 0x494D68 clears bits rather than scaling brightness, so a pale Moon pixel and a dark one come out in unrelated colours.

I am adding a `multiply` DrawMode whose result on each channel is source times destination over 255, rounded. White then keeps the destination exactly. The raster-mode mapping needs a matching case, and the mask constants' comments should describe multiplication instead of AND. I could keep AND and pick a mask colour that happens to look acceptable. That would still depend on the bits of the underlying pixel, so a proper arithmetic mode is the right fix.

In the test, `combined` gains a multiply case. It computes each channel with std::lround(a * b / 255.0), so it needs <cmath>, and it masks the result with rgb_bits like the other modes. I am pinning down the rounding rule here, not truncation, so the painter's composition has to match it exactly. Otherwise the wrong-pixel count will flag off-by-one channels. Multiply goes into the loop over modes so each primitive is checked against the noise-filled canvas. Like AND, it is excluded from the drawn-twice-restores check, because multiplying is not an involution.